The form's grid event filter looks up StringGrid1->viewport() on every event. While the grid is being torn down, events still reach the filter, and that lookup can touch a grid that is half destroyed. The filter should keep working through teardown.

Right now TForm15::eventFilter compares watched against StringGrid1->viewport() each time an event comes in. Teardown is the problem. The viewport still gets events while the grid is being destroyed. The filter installed on it then calls into StringGrid1, which may already be partly gone, so this is probably a crash or undefined behaviour. A plain null check on StringGrid1 would not help, because the pointer is likely still set during destruction.

My plan is to record the viewport's address once in buildGrid, right where installEventFilter goes on. I'll keep it in a const QObject* member that starts as nullptr and compare watched against it by address only, never dereferencing it. I'm not using QPointer because it would be cleared as the object dies, and a comparison needs no liveness check. GridPart has the same filter, so it gets the same fix. The header comment needs to say why the pointer is only compared. A test should destroy the form after mouse presses and confirm nothing crashes. It should also confirm that a left press near the margin still switches selection behaviour.